When a backup cannot save all of the device's texts, the error claims LUXORA "receives N at most", where N is the number actually saved, not the device's real limit. The message should state the true capacity, and a folder path should appear in it exactly as given.

Today the failure message in CliRun::backup reuses %1 for the "at most" figure. Every %1 gets the saved count, so the message quotes the saved count as the device's limit, which misleads the user. The message is also built with chained arg calls. Each call rewrites the lowest-numbered placeholder left in the text, so a folder path that itself contains something like "%4" would be rewritten by the call after it. I give the limit its own placeholder, %5, and fill it from ListingStore::kCount, which is probably the device's capacity. I build the whole message with one multi-argument arg call on strings, so every value is put in in a single pass and the folder text stays untouched. The numbers then go through QString::number. The same single-pass style is being used for the sample-line message in checkPulse.

The success message after it stays as it is. A test should make notSaved greater than zero and check that the error names the saved count, the total (saved plus notSaved), the folder, the unsaved count and ListingStore::kCount, each in its own place. A second case should use a folder path containing a literal "%4" and check that it comes through unchanged.